The Python bindings have no good way to offer methods that work on whole configurations. Such methods take a configuration and return one, which is n values on a Robot and 7 + n on a FloatingRobot.

The bindings also cannot express the parameters these methods need:
- a time step `dt` that defaults to 1.0,
- a required `t`,
- a step `dt` that must be above 0,
- an optional constraint set that may be left out.

On a FloatingRobot these methods should not take the usual leading `base`, because the configuration already carries it. Signatures, argument errors and output lengths should match the existing methods.

Today every method row is built from a MethodDescription. Only two number options exist, `regularization` and `restitution`. Both fall back to the single `option_default` of 0.0, and the text signature always writes `option_default_text`, "=0.0". MethodCall has a static constexpr `base_count`, so on a FloatingRobot every method parses a leading `base` and shifts its other arguments by one. A constraint set, once a method has a slot for it, always goes through `constraint_set_argument`. That call fails when the argument is None, so the set cannot be optional. `result_length` knows joint, Jacobian, pose and constraint shapes, but not a configuration.

Configuration methods break each of these assumptions. I could add a dedicated `dt` and `t` index next to `regularization`, but that adds a field per option and duplicates the read and range code. Instead I will make NumberOption carry its own `fallback` and its `shown` default text, with nullptr meaning required. A method then gets one extra `number` slot plus a pointer to the option it uses. The existing options keep their 0.0 and "=0.0", so their signatures should not change.

The new options are `dt_option`, `t_option` and `step_option`:
- `dt_option` is any finite number, with fallback 1.0 and shown as "=1.0".
- `t_option` is required.
- `step_option` needs a value above 0. It uses `denorm_min` as its low bound, so 0 fails the range check and the error text can say "above 0".

The infinite bounds rely on `option_in_range` rejecting NaN and infinities under the "a finite number" wording, and I still need to confirm that. There is also a subtlety in `method_text`: a required option prints no default only if its index is below `d.required`. Otherwise it would fall through to "=None". So descriptions with `t` or `step` must count them as required.

The `base` question decides how `read` and `read_shared` locate arguments. I will add a `takes_base` flag that defaults to true and derive `base_arguments<CoreRobot>(d)` from it. MethodSignature and `method_text` then drop `base` for such methods. Inside MethodCall the static count becomes a `base_count_` member, set at the start of both `read` and `read_shared`. It has to be set before `read_shared` copies the shared values into `values_`, because `argument()` indexes with it. The `if constexpr` that parses the base state must test the per-method count rather than `is_floating` alone.

For the optional constraint set, an argument counts as omitted only when its index is at or past `d.required` and the value is nullptr or None. In that case `constraints_` stays empty. `constraint_set_of_model` then has to be guarded, and `constraints()` would dereference null, so callers that accept none get a `constraints_or_none()` accessor. `constraint_rows()` already returns 0 for an empty set. The new `Result::Configuration` maps to `h.configuration_count` in `result_length`, so out arrays and results get n or 7 + n values.

Tests should pin down the text signatures: `dt=1.0` shown, `t` with no default, and no `base` on a FloatingRobot method with `takes_base` false. They should check that a step `dt` of 0 raises with "above 0", and that a non-number `dt` raises a TypeError naming it. They should also check that constraints=None and an omitted set are both accepted while a wrong type still fails. Finally, configuration outputs should have the right length on both robot kinds. Existing methods, above all FloatingRobot ones with `regularization` and `restitution`, should keep their signatures and argument order.